When Ctrl+arrow moves the current node without selecting it and a command then runs, such as delete or move up, restoring the selection afterwards selects that current node. The next command then acts on it along with the real selection. An unselected current node should stay unselected after commands, and the page should stay bound to it.

CNodeSelection::Select first calls SelectOnly(m_tree, current). That makes current the one selected item, and then every node in the list is added to the selection. So a current node that the author reached with Ctrl+Down, without selecting it, comes back selected after a delete or a move. From then on Targets includes it, and the following OnMoveDown acts on more than the author chose. The cause is that Select assumes current is always part of nodes.

The fix is to check whether current is in the list with std::find. If it is, the old path stays. If it is not, I clear the selection and set the current item with QItemSelectionModel::NoUpdate so focus moves without selecting it. The loop that selects the listed nodes then runs unchanged. I also need to include the algorithm header. Tests should cover three things after the current node was moved to without being selected. After OnMoveUp, Targets holds only the moved node, the current node stays unselected, and session->CurrentItem follows it. After a delete, the page edits the node it shows.